Several places in the relay build request URLs by taking a configured server base and stripping trailing slashes by hand before appending a path. These are the traffic reports query in BroadcastController, the version query, and the online-detection probe. BroadcastController also keeps its own private helper for putting a token into the log in shortened form. These copies can drift apart. I want one shared way to join a base URL with a path, and one shared way to shorten a secret for the log, so every caller behaves the same.

Today trafficUrl in BroadcastController reads "server/traffic" from ConfigurationController, chops every trailing slash in a loop, and appends the path, which begins with a slash. VersionController and CNetworkStatus repeat the same loop for "server/api" and "server/web". Next to trafficUrl sits a local fingerprint() that logs a secret as its first 8 characters plus its length. Nothing is broken yet, but the slash handling now exists three times, and the logging helper is private to one file when other controllers probably want the same thing.

I'll add a static ConfigurationCore::joinUrl(base, path) that keeps the loop exactly as it is: drop all trailing slashes from base, then append path. It has to strip all of them, not just one, because an endpoints-file value could end in more than one slash. Then each of the three callers uses it. ConfigurationCore seems the right home because it already handles server values from the endpoints file, and putting the helper on a relay-only class would keep it away from the library callers. For the token I'll call Orvane::Library::Authentication::fingerprint from SecretFingerprint.h. I still need to check that its output matches the old "first 8...(length)" format, so the debug log line for pullREST reads the same. The percent-encoded subject still goes on after the join, which is fine because joinUrl only affects the base.

joinUrl assumes the path starts with "/". It does not touch a path without one or a base that is empty. The test should be data-driven over bases that cover three cases: no trailing slash, one slash, and a local base with two trailing slashes. Each case is joined with "/reports" and must give exactly one slash at the seam.